Even when the message queue is empty, each call of the message pump spends most of its time on several calls into the system that all come back empty. Taking a message should cost one look at the queue, and an empty queue should end the pass at once. Which messages get taken must stay the same.

Right now TakeMessage makes up to four PeekMessageA calls. First it peeks with PM_NOREMOVE and no window filter, then peeks again with PM_REMOVE if that found something. If not, it tries the (HWND)-1 filter, which takes only thread-posted messages, and then the WindowState.mainWindow filter. When the queue is empty, three calls run (the PM_REMOVE peek is skipped) and all three return nothing. Each one is a trip to the system's server, so these calls make up most of the cost of an empty pump call. The last two add nothing, because a null filter already covers every window of the thread and the messages posted to the thread itself. The look-then-remove pair is also redundant.

I am reducing it to a single PeekMessageA with a null filter and PM_REMOVE. I'll put a comment above it explaining why one look is enough, so nobody adds the filtered passes back. The caller's limit of five messages per call and its loop for waiting on the window stay unchanged. I still need to check that no caller depends on the order of the old passes. A test should confirm two things. Messages posted to the thread and messages sent to the main window are both still taken. An empty queue returns false after one peek.